The tree-code management dialog (TFrmTreeCodeMan), used to add, rename and delete category nodes, cannot be localised. Every user-facing string is a hard-coded Chinese literal: the hint, the four command buttons and their context-menu actions, OK/Cancel, the prompts and titles, and the warning and error messages. None of them pass through Qt's translation system, so a translator has nothing to extract and the dialog stays in Chinese whatever language is loaded. Other screens are getting the same treatment. This dialog should show translated text when a translation exists and the current Chinese text when none does.

Right now the dialog builds its text in three ways. Most strings are QStringLiteral. The four commands come from a local table of UTF-8 char pointers that goes through QString::fromUtf8 twice: once for the QAction placed on m_tree and once for the matching QPushButton. The error text shared by addNode, renameNode and deleteNode is a namespace-scope const QString called kConnectionFailed. lupdate cannot see any of these, and nothing looks them up at runtime.

For ordinary member-function strings I swap in tr(). The class's context is TFrmTreeCodeMan. That covers the hint label, the OK and Cancel buttons, the root-node messages in confirm and addSibling, the path-too-long warnings, the rename title, and both delete questions. I keep the %1/%2 placeholders inside the translated source so translators can reorder arguments. The objectNames (lblHint, btnOK, btnCancel, and the act*/btn* names) stay literal because anything that finds widgets by name has to keep working in every language.

kConnectionFailed cannot just be wrapped in tr. It is initialised during static initialisation, probably before any QTranslator is installed, so it would stay Chinese for good. I am turning it into a small function in the anonymous namespace. It calls QCoreApplication::translate with the "TFrmTreeCodeMan" context, so the lookup happens each time the message is shown. The namespace has no class context of its own, so I name the context explicitly. That files the string with the rest of the dialog's strings.

The command table does not have the timing problem, since it is built each time the constructor runs. Its entries are const char* in an aggregate initialiser, so tr cannot run there. I mark each text with QT_TRANSLATE_NOOP("TFrmTreeCodeMan", …) so lupdate extracts it, and then call tr(c.text) when creating the action and the button. The context string has to match exactly what tr resolves to in this class, otherwise the lookup quietly fails and shows the source text. It is worth checking that the class declares Q_OBJECT so tr uses that context. The &A, &C and &E mnemonics stay inside the source strings, so translators choose their own accelerator letters. The shortcut key sequences are not text and stay as they are.

addNode needs a different fix. It currently builds its title from "添加 %1 %2 %3" and inserts a separately chosen 同类 or 子类 word as %3. Translating those words as loose fragments forces a fixed word order and offers no grammar context. I am replacing this with two complete sentences, one for a sibling and one for a child, chosen by mode and then given the code and name. The Chinese output stays the same. renameNode's title is already a single sentence, so it only needs tr.

A test should check that, with no translator installed, every button, action, label and message text is exactly the current Chinese, and that addNode's title still reads 同类 for mode 1 and 子类 otherwise. With a test translator installed for the TFrmTreeCodeMan context, the buttons and actions built from the command table should show the translated text, and the connection-failure message should be translated even though the translator was installed after the program started. In both runs, finding widgets and actions by objectName should still work.